The hex-file error label on the software panel is always visible, even when it has no error text to show. It should show only while a refused file's error message is present. Loading a good file should hide it again, and it should start out hidden when the tool opens.

Today `SoftwarePanel::showError` sets the dark-red fore color and the text of `lblHexError`, but it never touches the label's visibility. Clearing the error after a good file therefore only blanks the text, and the label stays visible as an empty control. The cause is that visibility is never tied to the message. The simplest fix is to have `showError` set visibility from the text itself, visible exactly when the text is non-empty. Every path that shows or clears the error already goes through that one place, so I don't need separate show and hide calls at each call site.

The `Tool` constructor also has to hide `lblHexError` at startup, next to the other labels it hides there. That keeps the label hidden before any file is chosen. The existing refused-file test should check that the label is visible after a bad file is refused, and hidden again once `oribel.hex` loads.